A product view can pass addresses to other programs only when the person asked, and at most three within one second. Nothing ties those openings to a particular click, key press or touch, though. A page that reacts to one click by slowly issuing navigations, one every couple of seconds, can keep launching outside programs long after that click. Each opening should be tied to the input that caused it, so one input never opens more than three. The per-second limit stays, and the GTK view has to report which input a navigation follows.

Today `navegar_puede` and the new-window branch of `al_decidir` hand the policy only the address and `por_la_persona`. The policy can tell that a person was involved, but not whether this is the same input as the last opening or a new one. So the only cap is the sliding one-second window, and a single click can be stretched out indefinitely. The policy side will count per view how many openings came from the latest input (`admitir_apertura` gains a `gesto` argument), so each navigation must carry an identifier of the person's last input, with 0 meaning none.

In `VistaWebGtk` I'll connect one handler, `al_recibir_entrada`, to "button-press-event", "key-press-event" and "touch-event" on the web widget. It stores the event's GDK time stamp in a new `gesto_` member and returns FALSE so the input still reaches the page. The comment will note that the handler sees the input before WebKit hands it to the page, so any navigation the page starts already carries it. Only the start of a touch counts: update, end and cancel events are ignored, or one tap or drag would look like many inputs. A time stamp of 0 would read as no input, so it is raised to 1. I use the event time rather than a separate counter because it already identifies the event. Two inputs in the same millisecond would then count as one, which only errs toward fewer openings. When `por_la_persona` is false I pass 0, so the page's own navigations never borrow a stale input.

`Navegacion` gains the field, and the in-memory view's `simular_navegacion` takes a `gesto` defaulting to 1. Tests should pin down three openings per second, a fourth refused, and a later second taking three again. They should also pin down that one input held across many seconds never yields a fourth, and that a new input does. That is easiest with a settable clock on `AperturasRecientes`.